At the FFI boundary, the only way to tell whether a serialized input series contains NaN is to first deserialize it into a plain array. I want that check done directly on the big-endian wire bytes, with SIMD dispatch like the other direct maps. The result picks which batch path runs, so it must agree exactly with the core's answer on every instruction set.

The direct maps today (lag changes, pivot levels, fractal flags, kama, sar and the others) read big-endian serialized doubles in place through Highway lanes, with one HWY_EXPORT and one dynamic-dispatch wrapper per map. Choosing a batch path needs to know whether a series has any NaN, and nothing scans the wire bytes for that. I follow the same pattern: a per-target DirectAnyNan that calls core::lanes AnyNanLanes over WireIn, then export it and add a noexcept direct_any_nan(bytes, n) declared next to its siblings. Call sites hold a WireSeries, so I also add a small inline direct_has_nan that passes x.bytes() and x.size().

The edge cases are lengths around the lane widths, where a tail NaN must not be lost, and any NaN payload has to count. The direct-maps test checks against the plain batch forms on every target. Willr over high, low and close is probably a caller whose batch path depends on this scan, so the test gains a willr comparison and its header include.